A purchase order's line amounts and totals are worked out in two separate places: the line entry does its own pass over the lines for the form, and the order recalculation does another. The two disagree. The recalculation counts lines that have no product, and it drops each line's tax rate. The form's totals and a recalculated order should always match. The order, not the line-entry helper, should own its totals and line numbering, so there is one set of rules to keep right.

Today TPoLines::calculateCurrent builds a PoLineInput by hand from the line fields and the header's Price_IE and tax rate, then calls calculateLine. The recalculation unit has a private lineAmounts helper that does the same from the two data sets. CalculateAllLines walks every line, recalculates it, numbers it with PoRecNo and collects the product lines for the form's CalculateAll. Meanwhile calculateOrder also walks the lines, but it pushes every row into the totals input, product or not, and without TaxRate. So the same order can total differently depending on which path ran.

I'll expose the recalculation's per-line helper publicly as lineAmountsOf and have calculateCurrent call it, so a single line is computed one way only. Then I'll delete CalculateAllLines rather than patch it to match. Keeping it would leave two loops that number and total the lines, and that duplication is the cause of the drift. The form's CalculateAll becomes a thin caller. It hands the tax-adjusted checkbox state to the order document, asks it to calculate, and paints the discount, product amount and tax-adjusted caption from the resulting totals. In calculateOrder, a line is now included only if it has a product, and its tax rate is carried along. Lines without a product still get their PoRecNo. The header comment in PoLines needs rewording, and bindDocument on the form now takes its data sets from the document.

Tests that called CalculateAllLines must move to calculateOrder. One should pin down that a line whose product was cleared contributes nothing, so taxAmt plus noTaxAmt comes to zero. Another should check that adding several products, some unknown, leaves exactly the valid rows, in order.